Route endpoints given through openPeer and updatePeer are copied onto the peer as-is. Probing them depends on one random offset chosen once per transport. Outstanding probe challenges also survive when a peer is marked lost. As a result, a route change or a loss can leave stale probe state, and late answers to old probes can mislead path selection. I want candidate endpoints installed the same way on every route change, probe state tied to the current candidates, and pending challenges dropped on loss.

Right now, openPeer (for both new and existing peers) and updatePeer assign route->endpoints straight to routeEndpoints. Nothing else about probing is reset when that list changes. The constructor fills probeOffset with random bytes, probably to vary which endpoint or probe value comes first. markLost clears endpoint, relayedBy and pathRoundTrip, but leaves peer.challenges alone. So a peer that loses its path and later reconnects may still hold challenges sent to endpoints it no longer considers.

I'll route all three assignments through one setCandidates helper that installs the endpoint list and resets per-candidate probe bookkeeping. That is better than patching each call site, which would drift apart. With probe state kept per candidate, the transport-wide probeOffset is no longer needed, so I'll drop its initialisation. I still need to check every other use of probeOffset and its declaration, and remove or replace them. markLost should also clear peer.challenges, so a lost peer starts probing from a clean slate.

Edge cases. An existing peer re-opened with the same route probably shouldn't break an in-progress probe needlessly, so the helper needs a look at whether it should keep state when the endpoint list is unchanged. The key-mismatch check still runs before any candidates are set, so invalidRoute leaves the peer untouched.

Tests should cover four things:
- After markLost, a reply to a challenge issued earlier is not accepted.
- After updatePeer with new endpoints, probes target only the new candidates.
- A key mismatch returns invalidRoute and leaves the candidate list unchanged.
- openPeer on a new peer sends its initiation with the candidates already in place.